When the size request for a found picture gets an error from the server, such as 404, 410 or 500, the row only shows size "0" and stays pending. The picture looks fine until the download fails later, and the server's answer is lost. Such rows should be failed at once, with the address and the server's status as the reason. A server that only refuses HEAD should not fail the row. Redirected pictures should also keep their own address and name but take the size and download address of where the redirects end. Save names should be decoded.

Right now a found link gets a HEAD through SizeRequest. If that HEAD fails, the row in SearchFlow still comes out as rowPending, with "0" as its size text. The existing test for rows carrying link count, size and save path checks only the id and the size "0" of the /gone/ row. A redirect is not followed either: a 302 counts as a failure like any error. So a picture that has moved gets no size, and a picture that is missing is indistinguishable from one whose size is simply unknown.

The cause is that the size answer gives only one signal, a failure, and SearchFlow drops it. SizeRequest has to tell "the picture is missing" apart from "the question could not be asked". It already reports whether the answer failed and carries an error text. The row can take that text as its reason, prefixed by the link, e.g. "…/gone/c.jpg: HTTP status 404 Not Found". A 405 or 501 means the server takes no HEAD, so the row stays pending and the download decides. The same holds for an FTP address the download bar fetches itself, and for a stopped request. I would rather keep that judgement inside SizeRequest than make SearchFlow parse status codes, since the classification belongs where the answer is read.

For redirects I follow them in SizeRequest, as browsers do. The row keeps the link it was found under and its save name, but its remote part takes the end's URL and length. That way the download goes straight to the final address. The alternative, rewriting the row's url to the final address, would change what the user sees and the name it saves under. Credentials and cookies should not go along to another server, which SizeRequest has to handle while hopping. That belongs in its own tests, not in these.

SearchFlow answers sizes either through workers or at once, when constructed with 0 workers. Both paths must produce the same failed state, so the test runs every case through flow_ and through a SearchFlow built with 0. It clears rows_ between the two passes. The test server's HEAD handler needs a "/status/<code>/" route that answers with that code, and a "/moved/" route that sends 302 with a Location of /p/final.jpg. The 410 reason comes out as "HTTP status 410 Status" because that is the test server's own phrase, and I note it in the case so nobody mistakes it for real text. RowStatus's StatusOf should report failed for these rows, so the test includes its header and checks it. <iterator> is needed for std::size on the case table.

Save paths should take the percent-decoded name, so a name in its own script reads naturally on disk, and kept folders too under host:port. An encoded slash such as %2F must stay encoded, so "..%2F..%2Fx.jpg" cannot climb out of the save folder. Those rows must all stay pending.

The tests should pin down several things. Failed rows carry exactly link plus reason. Pending rows have an empty reason. 405 and a plain picture are not failed. The redirected row keeps its url and savePath "/pics/a.jpg" with size "1234", and its remote url is the final address with totalLength 1234. The existing /gone/ row is now rowFailed with its 404 reason. Other parts, such as the CLI's exit status and event output, probably need matching changes and their own tests.